While a desktop file dialog (kdialog or zenity) is open, the program's windows take no input. A click on them should bring the dialog to the front. The dialog should also stay above its owner's window, meaning the program's own window, or the host's window when the dialog comes from a plug-in's editor. Today the dialog can fall behind, and the user is stuck with a window that does nothing.

Right now the parent handle passed to kdialog or zenity comes from topWindow(). That function picks the active top-level window, or failing that the first one showing. For a plug-in's editor this can be the wrong window, because the real owner is the host's window that holds the editor. Also, raise() only brings JUCE modal components to the front. Nothing acts on the dialog's own X window, so a click on the blocked window does nothing visible. I'll take the owner window from the owner component itself, not from whichever window happens to be active. Then I'll track the dialog process's window by its process id. Each timer tick and each raise look for that window and keep it above the owner.

The header comment and open()'s doc need to say two things. A second open() returns false and brings the existing dialog to the front. The dialog stays above its owner. The tests should pin down two behaviours on a real display: a click on the blocked button restacks the dialog window above the owner without counting the click, and the dialog's transient-for hint names the owner window.